The editor has no Undo or Redo command that keys can be bound to. Add both as named commands with sensible default keys. Stored key tables written before these commands existed must keep loading with their indices intact, and the new commands should still show up in those tables so they can be bound.

Today the command table holds 39 entries, and kCount is 39. IsValid accepts 0 to 38. Because the stored key table records command indices, the order of the table is a storage format. Undo and Redo therefore have to go at the end, as indices 39 and 40, and nothing existing may be renumbered. A static_assert that PrintBlock is the last entry has to be updated. I am also marking index 39 as the first command added since tables were first stored. Then a loaded table that lacks a binding for a later command can get a keyless row for it, up to kMaxBindings. I prefer that to rewriting or rejecting old tables.

The defaults gain Ctrl+Z and Alt+Backspace for Undo, and Ctrl+Shift+Z for Redo. This name test should list "Undo" and "Redo" in order. Its out-of-range probes move to 41 and 42, and 40 is the last valid index. The loader tests now expect the extra keyless rows after the stored ones. The out-of-range record should use kCount rather than a literal. Other tests that hard-code 39 probably need a look.